The merge test for the player's edits against Qualifying times stored elsewhere is long and brittle. It rebuilds the stored record from the held one field by field, writes every time out in full, and compares the whole list of change texts, including one odd "+2nd split" line. It never checks that short stored times such as "27.5" or "25" are read and reported as full times. It also never checks that the same lap typed in a different form is no clash. The test should be compact, assert only what matters, and cover those cases.

Today the test builds `held` as a Qualifying record and then adds a Race lap of "1.40.000" and Practice notes "p.set" to it. It copies that into `stored` and overwrites the four Qualifying fields through a loop over pairs. It then flattens `met.theirs` and `met.yours` into one vector of texts and compares that vector with six exact lines. One of those lines reads "Qualifying +2nd split: 1.02.000 became 55.000". The "+" in it is unclear to me, and it is not what the test is about. Pinning the whole list ties the test to the exact order and wording of every change, including ones it does not care about.

There is also a gap. Every stored time is written in full, so nothing shows that the merge reads times by value rather than by text. I want `stored` built directly with `record(RecordSession::Qualifying, {"1.20.000", "27.5", "55.000", "25"})`. The short forms then have to come back as "27.500" and "25.000" in `fieldChangeText`. Checking `met.theirs[1]` and `met.theirs[3]` pins that normalisation directly, including the "set to" wording for a third split the held record lacks.

Dropping the Race lap and the notes from `held` changes what the player's side looks like. The notes now start empty, so `met.yours[0]` should read "Practice notes: set to wet.set". The Race lap typed as "1.38.5" is the player's second change. I check `met.yours.size() == 2` rather than its text, because its formatting is already covered elsewhere. I keep `typed[q(RecordField::Split2)] = "1.02"` on purpose. It equals the held "1.02.000" in value, so it must count as no change from the player and must not drag the Qualifying times into a clash.

For indices, a small lambda `q` for Qualifying fields, plus two named indices `race` and `notes`, reads better than calling `at(session, field)` everywhere. I also make `held` const, since nothing writes to it. The expected `both` is `stored` with `typed[race]` and `typed[notes]` copied in. That says plainly that the player's other-session edits survive untouched over the stored record.

The second half keeps its meaning with tighter checks. A typed Split1 of "28.9" against the stored lap has to produce exactly the clash "Qualifying times" and leave `merged` equal to `both`. I fold the two checks into one CHECK. For the no-clash case, I copy Lap, Split1 and Split2 from `stored`, but type Split3 as "25.000" against the stored "25". That way the "same lap on both sides" case also proves that equal values in different text are not treated as a disagreement.

The test should pin five things. Short stored times are normalised in change text. A field filled from empty is reported as "set to". The player's edits in other sessions merge cleanly over the stored record. Mixing one side's split with the other side's lap is a single "Qualifying times" clash that keeps the stored times. The same times, textually different, raise no clash. Indexing `theirs[1]` and `theirs[3]` assumes the changes keep field order within a session. That is probably how `mergeEdits` lists them, but I should confirm it before relying on it.